The owner-draw path in the combo box and the list box has two nearly identical copies of the same work. Each turns the Windows item state into our draw-state flags, binds the control's canvas to the item's DC, sets font and brush colours for selection, and unbinds the canvas even if drawing throws. These copies drift easily. I want one shared behaviour, with each control keeping its current drawing result.

Today, `TCustomComboBox::Dispatch` handles CN_DRAWITEM inline. It reads the DRAWITEMSTRUCT from LParam and maps ODS_SELECTED, ODS_FOCUS_ITEM, ODS_DISABLED and ODS_COMBOBOXEDIT into a `TOwnerDrawState`. It points `canvas_` at `di->hDC`, copies the control's font, and picks clHighlight or `Color()` for the brush, with clHighlightText for the font when the item is selected. It then calls `DrawItem` inside a try/catch that clears the canvas handle on both paths. `TCustomListBox` does the same, except it has no odComboBoxEdit mapping and it draws a focus rect after `DrawItem`. Only the drawing step really differs, so I'll move the setup and teardown into a shared `DrawOwnerItem(canvas, control, di, callback)` in a new ownerdrawitem header. The per-control drawing goes in as a lambda that receives the computed state.

A callback fits better than a pair of begin and end calls. With a callback the helper owns the reset of the canvas handle, so no caller can forget the exception path. The list box keeps its focus rect inside its lambda. I need to check that the helper still maps ODS_COMBOBOXEDIT, so the combo box keeps reporting odComboBoxEdit. For the list box that bit should never be set, so mapping it in shared code probably changes nothing. Tests should pin four things: the state flags per control, the selected-item brush and font colours, the canvas handle being null after a throwing `DrawItem`, and `msg.Result` staying TRUE.